The function that lists `.jsonl` session files carries its own hand-written directory walk. It keeps an explicit stack of iterators so that an unreadable directory costs only its own entries. Other adapters need the same kind of walk, and separate copies tend to drift on details such as unreadable directories, symlinks and non-regular files. I want this listing to use the project's one shared walk. The files it returns, with their sizes, modification times and agent tags, must stay the same, so that every adapter behaves alike.

Today `jsonl_files` opens a `directory_iterator` on the root and returns an empty list if that fails. It then drives a stack by hand. It reads each entry's `symlink_status`, so symlinks are never followed. For a regular file with a `.jsonl` extension it reads `file_size` and `last_write_time`, converts the time with `since_epoch_ms`, and pushes a `FileRef` with the given agent. Directories are pushed as child iterators, and one that fails to open is skipped. An increment error drops the current level. That logic is a general walk wrapped around a few filtering lines.

I plan to call the shared `walk_files` and pass a callback that only filters on the extension and collects metadata. Any error from reading the size or the time skips the file, and so does a missing epoch value, just as now. The callback ignores the second argument, a `std::size_t` that is probably the depth. I prefer this to pulling the loop into a private helper here, because the point is one walk for all adapters. I still need to check that `walk_files` matches the old semantics: an empty result when the root is unreadable, no following of symlinked files or directories, only regular files passed to the callback, and skipping of unreadable subdirectories without aborting the walk.

A test should build a nested tree containing `.jsonl` files, other files, a `.jsonl` symlink and an unreadable subdirectory. It should assert exactly which `FileRef`s come back and that their sizes and times are correct. It should also check that a missing root yields an empty list.